When the working folder cannot be created at install time, the error only says the path or file name is invalid. That hides the real cause, such as a missing permission or a full disk. The message should name the folder and give the actual system reason, like the other file-writing errors in the program do.

Right now ensureInstalled calls QDir().mkpath on paths.tempFolder. On failure it throws err::PathFileAccess with a fixed "invalid path or file name" text. mkpath gives back only a bool, so the errno behind the failure is lost, and the user gets the same wrong message whether the cause is permissions, a read-only volume or no space. Other places that write files are moving to a shared SafeFile helper. It offers makeFolders, which returns the failing error number or zero, and systemReason, which turns that number into the user's words. Using them here keeps the wording the same across the program instead of building a separate mapping in this file.

The new message names the folder and adds a reason line after \r, matching the "理由:" style used elsewhere. The error code stays PathFileAccess. A test should make creation fail, for example under a read-only parent, and check that the message contains both the folder path and the permission reason. A second test should check that a folder that already exists does not throw.